In the AtomicFileTest case that checks only dead writers' temporaries are removed, one loop takes each file name by value, so every string is copied. Compilers can warn about this kind of loop. The test should build without that warning and behave exactly as before.

In RemovesOnlyTheTemporariesOfWritersThatDied, the test loops over an initializer list of two names built by concatenating the writer id: the ".download" file and the ".tmp" file for a.wav. It writes "left by a killed writer" into each. The loop variable is declared as const std::string, so each element of the list is copied even though the body only reads it. Recent GCC and Clang flag this pattern with their range-loop warnings. If the project builds tests with warnings treated as errors, this would probably break the build, but that still needs a look.

The fix is to bind a const std::string& instead. The concatenated strings live in the initializer list's backing array, and that array lasts for the whole loop, so the reference stays valid. Taking a std::string_view would also work, but test::writeFile probably takes the name through the dir / name path join, and a plain reference keeps that call unchanged. Behaviour does not change, so no new assertion is needed. The existing expectations about which files are kept already cover it.